When a cloud request gets no answer at all, for example because the server is unreachable, it is dropped with only a warning in the log. The user is never told. A change the user asked for, such as an alert change, may have reached the server all the same, yet the view is never reloaded to show it. Lost exchanges should be logged as errors. The user should be told once, not on every failed poll. After a lost change the view should still reload.

Today `ExecuteRequest` calls `Send` inside a try block. Serving the answer and starting the modification timer happen inside that same block, so an exception skips both and leaves only a `Log::WriteWarning`. I'll keep the optional response and the error text outside the try. Then I'll check for stopping, and either serve the answer or hand the lost exchange to a new `ReportNoAnswer`. The modification timer starts for modification kinds in both cases, and it is told whether a failure was already reported.

Showing a message on every failure would flood the user while the server stays down, because polls and reloads fail one after another. So I need three flags. `m_noConnectionShown` resets when an answer comes, which probably happens in `ServeAnswer` and still needs a look. `m_modificationFailureShown` resets when the queue runs empty. A lost modification also sets the no-connection flag, so one outage gives one message. `m_modificationFailureReported` lets the timer's reload avoid repeating that message.

Tests need to read the log, which means a logged temp home. They should check for one error entry, one user message across repeated failures, and a reload after a lost alert change.